The tests lean on the error module's all-purpose reset to wipe state between checks. That reset does more than forget recorded errors, and tests have no reason to tear down the rest of the module's state. The keyed-blit test, and the others like it, should only clear the error reports they are about to inspect. The rest of the error state should survive, so these tests stay narrow and keep working as that state moves elsewhere.

In RefusalsAndBufferFailure, I call TError::Reset() before the refused-buffer case, again before the hostile-size case, and once more at the end. All the test needs is an empty report list, so that NewestError() returns the failure just provoked (code 9) and not one left over from earlier. Reset is the broad operation. It probably also resets state beyond the recorded reports, and that is more than the test asks for. I am switching every such call to TError::ClearLists(), which says what the test means: empty the error lists and leave the rest alone. The closing call stays, so the test does not leak reports into later tests.

The same swap has to happen across the other suites: string, file, wave, file-control, conversion, alpha-blit, cursor, sound and form. Fixtures whose SetUp or TearDown only reset errors lose those overrides. The fuzz harness also needs its own engine object built before the world. The sound test no longer uses its global reset helper. Instead, it clears each call's failure flag and restores the wave-out formats itself. The assertions stay as they are: nothing drawn, and error code 9 as the newest report.